The socket wrapper layer still uses an older naming style that doesn't match the rest of the codebase. It has member names with an `_m` suffix, snake_case accessors such as `get_handle`, `set_option`, `shutdown_reads`, `maximise_rcvbuf` and `local_addr`, an underscore-prefixed `_open` hook, and the abbreviated `InetAddr` type. Other modules are being moved to CamelCase methods, a trailing-underscore member style and unabbreviated type names. The socket layer should follow the same conventions so readers don't have to switch styles mid-file. Behaviour must stay exactly the same, and every caller has to keep compiling.

Today SocketBase keeps its descriptor in an atomic `handle_m`. It exposes it through `get_handle()` with an acquire load. `close()` swaps in -1 and closes whatever was there. `recv`, `block` and `shutdown_reads` all read the handle through the accessor. SocketT::open dispatches through CRTP to the derived `_open()` and then checks whether a handle exists. SocketUDP::_open creates a datagram socket and installs it with compare_exchange_strong. If another thread got there first, it closes its own socket. `recvfrom`, `sendto`, `maximise_rcvbuf` and `local_addr` round out the UDP side, and all of them except `maximise_rcvbuf` take or return `InetAddr`.

Nothing here is broken. The work is purely a rename to the project's current style. `handle_m` becomes `handle_`. `get_handle`, `shutdown_reads`, `set_option`, `maximise_rcvbuf` and `local_addr` become `GetHandle`, `ShutdownReads`, `SetOption`, `MaximiseReceiveBuffer` and `LocalAddress`. The CRTP hook `_open` becomes `OpenSocket`, and the address type is `InetAddress`. I'm deliberately leaving `close`, `recv`, `block`, `open`, `bind`, `recvfrom` and `sendto` in lowercase. They mirror the POSIX calls they wrap, and renaming them would churn many more call sites without making anything clearer. I'm also keeping the bodies byte-for-byte the same: the acquire load, the exchange(-1) in close, the compare-exchange race handling in OpenSocket, and the INT_MAX request in the receive-buffer call. Any behavioural change would muddy a rename.

The CRTP call in SocketT::open has to be renamed in the header together with the derived method. A mismatch there would only surface as a compile error, which at least makes it easy to catch. Everything else that touches these names has to move in the same change. That includes the RTP port code, which calls `GetHandle` and `SetOption` and builds bind addresses. It also includes the SIP port tests, which use `LocalAddress` and construct `InetAddress` from strings. The `InetAddr` to `InetAddress` rename itself lives in another file, and I still need to check that it has been done everywhere. That file probably also has to keep the `sa()` accessor these calls rely on.

For tests, the existing SIP port tests already exercise bind on port 0, `LocalAddress` returning the chosen port, sends and whole-datagram reads. If they compile and pass against the new names, that shows the rename kept behaviour intact. No new test is needed beyond making sure the whole tree builds with no leftover old names.